Several sources in the shape code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites long constructor and call lines, the XML attribute concatenation in `TCDSESRIShape::RecordXML`, include order, and the test case tables. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter so that it leaves them untouched, with no change in behaviour, and so that reviews of real changes stay readable.

The node-reduction file has lines longer than the column limit the formatter enforces (probably 100). These are the one-line `TPartWriter` constructor with its initializer list, the `TShapeRecord::Create` call in `ReduceShapeNodes`, and the `Trim(...)` concatenation that builds the colour, thickness and bounding-box attributes in `RecordXML`. The same kind of overflow shows up in a helper that builds an import record header and in the 128-bit cross-product line of `PolygonContains`. None of this is a logic problem. The code works, but it is not in the form the formatter produces. I will not hand-wrap these lines my own way. I will accept exactly what the formatter emits. Otherwise the next person to run it reflows them again.

Most of this is mechanical. The constructor breaks before its initializer colon. The `Create` call moves to a continuation line after `=`. The attribute string's `Trim(` call moves to a continuation line after `=`, with its concatenation aligned inside the parentheses. The expressions and the order of the pieces do not change, so the XML text, the reduced points and the hit-test arithmetic stay the same. I will read the wrapped `Trim` argument against the old version anyway. In a long chain of `"\" yMin=\""`-style fragments, a dropped quote or a swapped `FBoundYmin`/`FBoundXmax` would be easy to miss.

The test files need more than whitespace. The trailing `// 1` to `// 6` markers in the hit-test setup cannot survive reflow, because the wrapped `AppendShape` call for the holed square puts its marker on a continuation line. I will replace them with one leading comment that describes what each record number is, including the box-less triangle note. The case tables end with a trailing comma, so the formatter puts one initializer per line. That makes them longer but still correct. In the reduction test the formatter moves the `carto/ShapeReduce.h` include to the top, because it treats it as the file's main header. I need to check that this does not hide a missing include in that header, and the build will show whether it does.

No new test is needed, since behaviour does not change. The existing reduction, vertex-encoding and hit-test cases must still pass as they are. The real check is that running the formatter again over these files produces no changes.